The internal neighbor builders, both the single-structure one and the batched one, depend on many workspace arrays: positions, per-structure metadata, radial and angular counts and lists, cell bookkeeping, and the overflow flag. Today, a workspace built without one of these arrays is not checked array by array, so it is unclear whether every such case is refused with a clear message before any device work. Each builder should refuse a workspace that lacks any array it uses, with a precise message naming that array, and tests should cover every array for each builder that needs it.

Each builder needs its own set of arrays. The single-structure path, build_internal_neighbors_on_device, takes a SimulationBox directly. So it does not use the per-structure arrays: atom_to_structure, structure_atom_counts, boxes_row_major9, box_inverse_row_major9, pbc_flags3, structure_cell_offsets and structure_cell_dims4. It does use cell_dims. The batched path, build_internal_neighbors_batched, is the reverse for those arrays. Both share positions_soa3, the radial and angular count and slot-major list arrays, cell_counts, cell_offsets, cell_fill, cell_atoms, atom_cell and neighbor_overflow. I need to check that each builder guards every array in its own set, with a distinct message. Wherever a guard is missing or worded differently, the builder needs a change so that its refusal matches the expected text exactly.

I want one table-driven test, not a separate hand-written test for each array. Nineteen arrays across two builders would otherwise mean many nearly identical bodies. A small case struct holds the array name, the expected message, and two flags saying which builders must refuse. Fed through a value-parameterized suite, that makes the coverage matrix explicit. Naming each instance after the array makes a failure point straight at the missing guard. The existing NeighborBuilderTest fixture and list_protocol() give the model setup. The workspace comes from make_internal_neighbor_workspace_plan(p, 4, 1, false) with one array taken out. That needs a test-support helper, probably test_support::without_array, which I have to confirm exists or add.

The input around the missing array must be valid, so that nothing else can trigger a refusal first. I give the box a nonzero inverse diagonal of 0.1 and periodic boundaries on all three axes. The test uses 4 atoms and 1 structure for the batched call, matching the plan's sizes. If the box were left zeroed, a box-validity check might throw first, and the test would pass or fail for the wrong reason.

I match messages with StrEq, not a substring check. A loose match could let one guard's text satisfy another case, for example "workspace missing cell offsets" against "workspace missing structure cell offsets". Exact equality ties each array to its own message. ThrowsMessage with std::runtime_error also pins the exception type. The checks have to run before any kernel launch or allocation, so a refused call leaves the device untouched. That is the point of checking up front and not failing somewhere deep in the device code.

The test pins down three things. Every listed array is required by each builder flagged for it. Each builder throws a runtime_error with that exact text. And an array used by only one builder is not tested against the other, because the case skips any builder whose flag is false.